Before a batch starts, the window has no way to tell the user that an output would be written over one of the inputs. That happens with an empty suffix beside WAV inputs, or with a suffix that lands on another input's name. It also cannot tell when the chosen output folder is missing, or offer to create it. Users should be warned or offered the fix up front, not lose source files or fail partway through.

The real Data object is gaining three invokables for the QML: overwrittenInput, which passes through to firstOverwrittenInput, plus folderExists and createFolder. This fake stands in for Data in the QML tests, so it needs the same callable surface. Otherwise the QML tests will hit undefined methods. I declare overwrittenInput with the same signature as the real Data's and leave its body to the fake's implementation. That body probably sits out of line like planOutputs, and I still need to write it there. The two folder methods are inline. I keep a missingFolders list that a test can preset as a property. folderExists reports true for anything not in that list.

createFolder in the fake never fails. It records the folder in createdFolders, drops it from missingFolders so the next folderExists call sees it, emits sgRecorded, and returns an empty string, which means success. That mirrors how the real one reports an error through a non-empty message. Giving createdFolders NOTIFY sgRecorded matches the other recorded lists, so a QML test can wait on or compare what the window asked to create. A test should check two things. Confirming a missing folder records exactly one createFolder call. An existing folder records none. The fake doesn't model the error path, the "is a file" message.